Several font test fixtures (FontData, TextMeasure, BidiPlacement) each carry their own copy of the same setup and teardown. Each one checks that the test fonts are present, grabs the screen DC, tracks the selected HFONT and releases both afterwards. The copies have already drifted. I want one shared base so these tests acquire and clean up the screen DC and fonts the same way.

Today each fixture derives from ::testing::Test and repeats the same pieces. SetUp calls REQUIRE_TEST_FONTS() and GetDC(0). TearDown releases the DC and deletes font_. A Select(HFONT) deletes the previous font, stores the new one and asserts that SelectObject returns nonzero. The copies are not uniform. BidiPlacement's Select(int charset) does the delete and select by hand and never asserts on SelectObject. I'll pull dc_, font_, SetUp, TearDown and Select(HFONT) into a common vellora_test::ScreenFontTest in a new screen_font_test.h. That header replaces the font_test_env.h include and probably includes it itself for REQUIRE_TEST_FONTS and MakeLogFont. The fixtures then inherit from it and keep only their own helpers. Whole() and the fontTools check in FontData still read dc_ directly, so dc_ has to stay accessible to subclasses.

Overloads need care. TextMeasure adds Select(const LOGFONTW&), which would hide the base Select(HFONT), so it needs a using-declaration. BidiPlacement's Select(int) should call ScreenFontTest::Select explicitly, which means it now also gets the SelectObject assertion. All three suites should pass exactly as they did before.